Several test files each carry their own identical copy of a small helper that sets the TZ environment variable for one test and restores the old value afterwards. The copies are starting to drift apart in formatting. We want a single shared helper that all the time-related tests use, so any fix lands in one place.

Right now this variant time-stamp test file defines ScopedTZ in its anonymous namespace. Its constructor saves the current TZ, if there is one, then calls setenv and tzset. Its destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. The functions test file and the time-stamp test file hold the same class, differing only in brace style and comments. That is why this file includes cstdlib and ctime. I will move the class into a shared header under tests/foundation and include it from all three files, instead of keeping three copies or using a gtest fixture. The tests construct it as a plain scoped object, so the usage stays as it is.

Once the local class is gone, cstdlib and ctime are no longer needed here, so I drop them. I should check that nothing else in this file uses getenv or time functions. The time-stamp test file apparently still needs cstdio, so it picks that up explicitly. The shared header has to include its own dependencies. Because these files no longer define the class in an anonymous namespace, I need to confirm the shared header's definition cannot clash across translation units, probably by making it inline or header-only. No new test is needed: the existing TZ-dependent tests passing unchanged is the check.